When a pupil steps through a program in the paused mode, there is no way to go back a few statements and continue from there. Replaying the program headless to an earlier pause can rebuild the state, but the pupil's live run cannot take that state over. It would have to be restarted, which loses its window and its timing. What is wanted is for a live run, held in its pause, to take over a replayed run that is held at an earlier pause, and then step on from there as if it had never gone ahead. The beeps, waits and statement counts must match a run that never went back.

Right now the interpreter knows the run is paused only through parser_.RunMode and StepRequested. AwaitPauseEnd simply calls WaitUntil with no deadline each time it is asked. Nothing records that the top frame is sitting in the pause before its statement, and the host gets no sign when a pause begins, only repeated Waits. StatementsBegun also counts the empty loop repetitions, which CountEmptyRepetition adds. So it cannot serve as "the number of the statement about to run" for the replay to target.

To go back, I want to swap a live run's compiled tree and frames with those of a replay of the same program that is held headless at an earlier pause. That is only sound if neither native call stack holds a reference to a frame across the pause's Wait. The main run loop re-reads the top frame when the Wait returns, so it is fine. The nested run loops are the danger. ExecuteBlock and EvaluateCondition each call RunFrames(base) and stop at a stored frame count. If the run is paused inside a user condition, or inside a block run from the outside, that base count belongs to the old frame vector, so the swap must be refused. I will count these loops in nestedLoops_, incremented around the Push/RunFrames in both places, and refuse whenever either side's count is nonzero.

For the pause itself I add atPause_. It is set the first time AwaitPauseEnd waits before a statement, when the host also gets EnterPause exactly once, and it is cleared once the statement is let through. HeldInPause combines that flag with RunActive, Paused, no StepRequested and not Stopped. BeginRun resets atPause_ and nestedLoops_, and EndRun clears atPause_. I also keep EmptyRepetitions next to StatementsBegun, so that Statements() gives the real statement count. Both counters are swapped along with the frames, so this run's count continues from the replay's point.

AdoptPausedRun rejects self-adoption, pauses that are not held, empty frames, and nested loops. It then swaps parser_.Root and frames_, and drops any pending delay. The top frame restarts its delay from host_.NowMs(), using parser_.Delay. This matters because the replay host's clock only jumps and has nothing to do with the live clock. The replay then gets the old tree and is wound down. Its pending delay and pause flag are cleared, and its frames are emptied. If it was sliced, I reset sliced_ and endShown_ and call FinishRun directly, because there is no slice loop left to end it. Otherwise StopRun is enough. Rooms stay untouched, since the caller copies the replay's room into the live one. The user conditions' stored Results travel with the tree, so the answers the replay computed come along.

Edge cases I am watching are these. First, a Step already requested on either side makes HeldInPause false. Second, a stopped run is refused. Third, the swapped-in top frame must not inherit a stale t0 from the replay's fake clock. Fourth, the host's EnterPause has to be a no-op by default for existing hosts, which probably still needs a look in the host class.

A test should step a run and, at some pause, go back N statements to a replay built up to that many statements. It should then step on to the end and compare every later pause and the final room with a run that never went back. That comparison should include the line marks, messages, beeps before each pause and the waited time. It should also check that adoption fails when paused inside a condition body.